The article filter builder escapes quotes in text values with its own private helper, while quoting of filter text is also needed elsewhere in the catalog code. Keeping a separate copy here means the two can drift apart, so a value with a quote might be escaped one way in this filter and another way elsewhere. The ProfSys, ID and Color conditions should quote their values through the shared catalog quoting used across the project. The filter text they produce should not change.

Today BuildArticleFilter builds its conditions by hand. For ProfSys, ID and Color it writes an opening quote into the fixed part of the term. It then passes the value through a local helper, literal(), which doubles every single quote, and finally appends a closing quote and a space. The quoting is split in two: the helper escapes the content, but the caller supplies the surrounding quotes. Any other place that builds filters has to repeat that same pattern correctly.

I am replacing this with QuoteFilterText from catalog/catalog_lookups.h. I am assuming it returns the value already wrapped in quotes with the inner quotes doubled, so the caller only adds the trailing space. I still need to check its exact behaviour. If it wraps and escapes exactly as the old code did, the output stays byte-for-byte the same. For example, ProfSys = 'x' stays ProfSys = 'x'. I will delete the local literal() helper, because nothing else in this file uses it.

A few parts stay as they are. The Fallback condition Color = '' is a fixed empty literal and needs no quoting. The StulpType and Direct conditions are numbers and stay unquoted. The check that throws when ProfSys is empty still runs before any quoting. Tests should pin down the exact filter strings for ordinary values and for values containing a single quote, such as O'Neil. They should check that the quote is doubled and that the value sits inside exactly one pair of quotes. They should also check that the first/second prefix logic and the Fallback text are unchanged.